A write to several radios at once asks its question once for all of them. It should refuse everything a single write would refuse, and do so before asking anything or touching any port. Today, a file that leaves lines out is not refused up front. A "No" to the maker-reserve caution does not cancel cleanly with exit 1.

Reading from ports whose names give the same file name (links called alike in two folders) has its own problems. The numbering of the output files goes wrong, and the radios share one trace file. Each radio needs its own numbered backup and trace.

Today `PrepareWrite`, the parent's share of a fleet write, does three things. It loads the document with `LoadCliDocument`, calls `ActivateMakerReserve` when `--maker-reserve` is given and returns `kCloneFailed` unless that returns 1, and then asks "Write to transceiver". A single write checks more than this before it opens its port. For example, it refuses a file that holds only some of the lines. So a fleet write can ask its question, or even start, on a file a single write would turn away. I want one shared check, something like `PrepareWriteDocument(doc, args)`, that both paths call and that returns 0 or the exit status. Then the fleet refuses exactly what a single write refuses, before any question about writing.

On reads, `RunFleet` names each radio's output with `FleetOutputName(a.output, port)`. It names the trace the same way, but never numbers it. When two outputs collide, the loop renumbers every output with `Suffixed` and resets `i` to 0. The `outputs` set, however, keeps the port-derived names from before. Take a port "/2" whose file is "back-2.hxq", next to a/x and b/x. After renumbering, the second numbered name "back-2.hxq" hits the stale entry, and as I read it the reset repeats without end. The traces never get numbered at all, so two radios write to one trace file.

The fix is to decide numbering from the ports alone, before any file is named. I insert `FleetOutputName("f", port)` into a set. If the set is smaller than the number of radios, two ports give one name, and every radio's file and trace become `Suffixed(file, i + 1)`. Otherwise both are named after the port. One lambda names both the output and the trace, so they can't drift apart. The `CanWriteFile` loop then just walks the radios. A port whose own name happens to look like a number, such as "/2", no longer counts as a collision against the numbered names, because the comparison is between ports, not between final files.

Edge cases: "/2" next to the numbered files ends up with "back-1.hxq", because numbering goes by place. The other two get "back-2" and "back-3". Duplicate devices still fail first as a usage error, before any naming. A trace that fails to write should probably surface as an error rather than vanish. The trace class is gaining a remembered path and a first-error message for that, which still needs a look wherever the fleet collects its results.

The tests need `<fstream>`, to cut a file down to its first 20 lines, and `<unistd.h>` for `symlink`. The existing "n" answer to the fleet write question becomes one case of a table with three. The first answers No to the question. The second uses `--maker-reserve` and answers No to the "CAUTION ! 'Maker reserve' is activated now." message, so "Write to transceiver" is never asked. The third uses the partial file, which must report "holds 18 of 128 lines; the rest would be the factory defaults." and again ask nothing, even with a "y" waiting. All three exit 1, and none prints "radios at once".

A new test links two simulated radios as a/x and b/x and reads "/2", a and b with `-o back.hxq` and a trace. It expects exit 91, and it expects a and b to save to "back-2.hxq" and "back-3.hxq". It also checks that "t-2.txt" and "t-3.txt" each hold exactly one "----- read on " header, which proves that each radio writes its own trace.